When a pool script runs a "save" action and writing the calculation fails, the script carries on as if the save worked. The user gets no error and may believe the results are on disk when they are not. A failed save should stop the script with a clear error.

Right now the save branch of runPoolActions checks two things. The value must be a file path, and either that path or dataFolder must be non-empty. Then it calls saveCalculation and throws away whatever the call returns. Other errors in this function are raised as PoolScriptError, so the script stops and says why. A save that fails at write time is the one case that goes unreported. The fix depends on saveCalculation returning a bool that reports success. I need to confirm that in the other file and update its signature if it does not.

I would rather throw PoolScriptError here than log a warning and continue. Later actions may depend on the saved file, and a script that silently loses output is worse than one that stops. The message "Hesap kaydedilemedi." does not include the where(i) prefix, so it will not say which action failed. I can live with that for now. A test should make saveCalculation fail, for example with a path that cannot be written, and check that runPoolActions throws. It should also check that a save that works does not throw.